The libFuzzer target for the CSV report should read more simply, in step with the tidying of the CSV report tests. Its opening comment takes four lines to say what it does, and the helper that splits input at 0x1f bytes is wordier than it needs to be. The fuzzer's behaviour must not change.

The target does two things. It reads the fuzz input as an earlier report and checks what was promised of it. It also splits the input into fields at each 0x1f byte, writes them as a record, and checks that they read back as the same fields. I can say both in three lines of comment. In fields_of, the if/else around each byte can become two one-line ifs, one on equality and one on inequality with '\x1f'. This is a little less tidy than else, but it keeps the loop short without changing which branch runs for any byte.

Only one condition is ever true for each byte, and emplace_back runs before the push check. So a separator still opens a new field and is never added to the old one. The edge cases come out as before: empty input gives one empty field, and leading, trailing or repeated separators give empty fields. The CsvRecord starts with one element, so back() is always valid. The fuzzer itself is the test, so its round-trip check on the field splits should keep passing unchanged.